The code that ends the program on SIGTERM, SIGINT or SIGHUP carries more than it needs. It has a separate table of the three signals used in one place only, an accessor wrapped around the stored end callback, and a loop that drains the pipe even though the program ends only once. The behaviour should stay the same: the first such signal ends the program once, cleanly, through the event loop. The code should be shorter and easier to follow.

Today `EndOnSignals` stores the callback through `End()`, a function-local static. It creates a pipe once and installs `Signalled` for each entry of `kEndSignals` with SA_RESETHAND | SA_RESTART. A QSocketNotifier on the read end drains every byte, disables itself and calls the callback. The drain is pointless. Once the notifier is disabled it never fires again, and SA_RESETHAND gives each signal its usual action after one delivery. So at most a byte per signal can land in the pipe, and leaving those bytes unread is harmless. I will drop the read loop and move the "ends once" reasoning into the comment on `setEnabled(false)`. I will also inline the three signals into the loop and keep the callback in a plain namespace-scope `std::function`. The lazy static protected against initialization order. That only matters if something calls this before `main`. It is probably only called after the QCoreApplication exists, because the notifier needs `QCoreApplication::instance()`, but I should check the callers.

What has to stay true: a later call to `EndOnSignals` still replaces the callback and returns early without making a second pipe or notifier. The lambda then calls whatever callback is current. A test should send SIGTERM (and separately SIGINT) to a running event loop and confirm the callback runs exactly once. It should also confirm that a replaced callback is the one invoked.